On X (Linux), the mouse-highlight halo sometimes ends up underneath the keystroke overlay when the overlay is shown or re-raised. The halo should always stay visibly above the overlay on every platform. On Windows this already holds, but on X the halo gets hidden under the overlay.

Right now, when the overlay in TfrmScreencast::PlaceWindow needs showing or restacking, it tries to keep the halo above by passing the halo's window as the insert-after handle to SetWindowPos. That way the overlay goes just below the halo. On X this is lost, because a window that gets shown goes on top of the others, so the overlay lands above the halo anyway. Also, the early return is skipped entirely unless the position is unchanged. I want the overlay to always go to HWND_TOPMOST, and then have the halo re-raise itself once, right then, rather than wait for its own timer tick to notice it is covered.

So TfrmMouseHighlight gets a method that re-raises the halo. It does nothing if the handle isn't allocated or the window isn't visible. Otherwise it toggles the form style fsNormal then fsStayOnTop, so it lands above windows made topmost later, and then calls SetWindowPos with HWND_TOPMOST and SWP_NOACTIVATE, so focus is never stolen. In PlaceWindow, the case where the overlay is shown and uncovered becomes a plain move with SWP_NOZORDER, and only when it actually moved, so the z-order is left alone. A test should check that after the overlay is shown, the halo is still above it, and that a hidden halo is not shown by this.